When a statement text begins with "SET DATEFORMAT dmy;" and a real statement follows, such as an INSERT or UPDATE, executing it silently does nothing and reports zero rows, so the data is lost. Only the date-order prefix should be dropped. Whatever follows it should run on either engine.

Today Connection::exec asks SqlDialect::isIgnoredStatement, which matches any text starting with SET DATEFORMAT and skips the whole text. A script like "SET DATEFORMAT dmy;\r\nINSERT ..." therefore never runs its INSERT. This file's singleStatement already does the right thing with its own regex: it strips any number of leading SET DATEFORMAT statements and then trims the text and its trailing semicolons. So the fix is to move that stripping into SqlDialect as a shared helper, withoutDateOrder, rather than widening the old yes/no check. The helper returns what follows the prefixes, or an empty string when nothing does. exec runs the remainder and returns 0 only when it is empty. singleStatement then calls the helper and keeps its own trimming and semicolon loop, because the helper leaves the rest of the text untrimmed.

Edge cases are several date-order statements in a row, lowercase text with a trailing semicolon, and a quoted 'SET DATEFORMAT' inside a SELECT. The pattern is anchored at the start, so the quoted case should be left alone. Tests should check those three cases through the helper. On a live connection they should check that a combined insert returns 1, a doubled prefix before an update returns 1, a bare prefix returns 0, and the updated value reads back.